The PostgreSQL INSERT/upsert writer sends every value as text for the server to cast, which costs parsing on both ends for common column types. Send values in a faster form where the server's parameter type matches the column's own type. A row must store the same value, or fail with the same message, as it does today. A server that drops the connection midway must still end the call promptly with an error naming the first unanswered row.

Today the header says the non-COPY path runs one prepared INSERT per row, pipelined inside a transaction, with every value sent as text and cast by the server. For Int64, Float64, Decimal, bool, date, timestamp and text-like columns that cast is redundant when the server has already typed the parameter as that column's type. So I bind those in binary when the described parameter type is int8, float8, bool, date, timestamp, text or varchar. I need kText and kVarchar added to the oid constants. Years outside 1 to 9999, and any parameter typed otherwise, fall back to the same text the code sends today. I prefer this to always sending binary: the server's choice of type decides the cast, so the stored value, or the error message, stays identical.

Touching the bind path is also a chance to pin down pipelining failures. The fake server needs a way to close the connection at a given execution. A test should check that a close at the 700th execution, with rows answered in batches of 512, reports "Insert failed at row 512". A close at the first execution should report row 0. Without a close, all 2000 rows are counted, and every case should end within a few seconds. Beyond that, a unit test comparing the binary and text results per type is probably worth adding.